The enemy page's Save silently accepts whatever is typed. A level of 300, a negative defense or plain garbage is parsed and cut down to the field's width, so the ROM gets a value the user never meant, with no warning. Save should refuse any field that does not hold a number its slot can store, name that field, and write nothing. Experience, gems and the drop chance should go on clamping larger numbers. After a good save the page should show exactly what was stored. Enemies whose record lies outside the ROM should still get the existing error.

Today `OnSave` builds the record through `ReadRecord`, and each field goes through `Number`, which runs `ParseNumberText` on the edit's text and casts the result to `std::uint32_t`. Nothing checks range or parse failure. `SaveEnemyRecord` then narrows the values into the record's bytes and words. It clamps experience and gems, and afterward the code compares against a copy of what was typed and writes only those two edits back. Every other out-of-range value is truncated on the way into the ROM, and the page goes on showing the typed text, so the editor hides what it stored.

The other tabs are moving to a shared pattern: a `FieldReader` reads each text with a caption and an allowed range, and `RefusedFieldMessage(reader)` reports the first failure before anything is written. I'll use the same pattern here rather than adding per-field checks to `Number`, so the wording and rules match the items and map editors. `Number` takes the reader, a maximum and a `clamped` flag. Level, luck, luck 2 and the unknown byte are capped at 0xFF. Health, attack and defense are capped at 0xFFFF. Attack 2 is capped at 0x07FF, probably because the rest of that word holds other bits. Experience and gems use `kEnemyMaxCount`, and chance uses 100.

The clamped fields need care. If `ReadNumberText` yields a value above the maximum, I pass it through, capped at the `uint32` maximum, so that `SaveEnemyRecord` does the clamping as before. Anything else, including negatives and unparsable text, falls through to `reader.Read` with a floor of 0 and is refused like any other field. Whether `SaveEnemyRecord` clamps chance to 100 the way it clamps experience and gems still needs a look. If it does not, a large chance would be narrowed rather than clamped, and I'd have to fix that there. The caption for the refusal message comes from `kTexts`. Two edits share the caption "Luck:", so the second gets "Luck: (Attack 2)" to point at the right one.

The order of checks matters. I first confirm with `ReadEnemyRecord` that the enemy's record lies inside the image. Only then do I read fields, so an enemy outside the ROM reports that problem rather than a complaint about a field. The message becomes a shared constant, since it appears twice now. If the reader has failed, I show its message and return with nothing written. The final `SaveEnemyRecord` failure path stays as a guard.

Once the save succeeds, I drop the typed-versus-written comparison and call `OnEnemySelChange()` to reload the page from the ROM. That covers the clamped counts and any effective value the save path changes, with no bookkeeping per field. The cost is that the checkbox and combo states also get reloaded, which should be harmless because they were just written. The header declarations of `Number` and `ReadRecord` change signature, and the new includes cover `std::optional`, `std::numeric_limits` and `std::string`.

Tests should cover these cases:
- A level of 256, a negative defense and non-numeric text are each refused with the right caption, and the ROM is left unchanged.
- A bad value in the second luck edit names "Luck: (Attack 2)".
- An attack 2 above 0x07FF is refused.
- Experience or gems above `kEnemyMaxCount`, and a chance above 100, are saved clamped and then shown clamped.
- Values exactly at each maximum are accepted.
- An enemy outside the image gets the outside-ROM message even when its fields are bad.